A damaged claim file whose numbers are near the limits of a 64-bit integer makes the checker's totals and the single-price × count comparison overflow. That is undefined behaviour, and the fuzzer can hit it. Sums should stop at the limit instead. A product that does not fit should not be compared at all, so the checker never computes garbage.

Today the checker adds field values with a bare + or +=. This happens in AddTo, in ReadBasic's insurance, public-expense and share totals, and in TotalRecord's running sums. DetailRecord multiplies value by count and compares the result to the stated units. All of these values come from the file, so a malformed file can hold numbers large enough to overflow a signed int64. That is undefined behaviour, not a finding. I'll put two small helpers next to the other number helpers in this header. Plus uses __builtin_add_overflow and, on overflow, returns INT64_MAX when b is positive and INT64_MIN otherwise. Times uses __builtin_mul_overflow and returns nullopt when the product does not fit.

Why not saturate the product too? A clamped product would probably be reported as a units mismatch with a made-up figure. So when Times gives nothing, the comparison is skipped. A saturated sum still keeps the right sign and stays ordered, which is why clamping is fine there. Every call site in the checker has to switch over. So does the fuzz check, which re-adds the report's rows and must clamp the same way to reach the same total. A test should feed values whose sum passes the limit and confirm the total is the limit. It should also feed a value and count whose product overflows and confirm that no units finding appears.